The request path has two failure contracts. Callers can catch the error that getEncodedResponse throws, or they can use an older variant that returns null and sets the last error. This duplication should go away: the request path should report failures only by throwing. Callers that need a last error should record the thrown code at the export boundary, so every failure travels through one channel.

Today getEncodedResponseOrNull returns null and records the code that the throwing getEncodedResponse would carry. zfInitTransaction uses it. It unlinks the encrypted pack by hand before it checks the null, so one unlink covers both paths. I want zfInitTransaction to call getEncodedResponse in a try block and catch SdkError. In the catch it removes the pack, updates progress and status text, stores e.code and e.message with SetLastError, and returns an empty string. To avoid repeating the unlink-and-clear, I'm adding a Remove method to EncryptedPack. The destructor calls it too, and because Remove clears the path, a second call does nothing. Any other callers of the null-returning form probably need the same conversion before it can go, and I still need to check for them.

The failure-channel test currently checks the null return. It should instead show the boundary behaviour. I'll use Trap from exports/frame.h with a -1 fallback around a getEncodedResponse call. For each provider URL the test should check that Trap returns -1 and that CurrentThreadState().lastError equals the code that the thrown SdkError carries. The header comment needs a matching update.